Once a row has been read from the workbook, reading it again after edits (setCell, appendRows) and a flush returns the old contents instead of the edited values. Callers that read, edit, flush, then read again see stale data. After a flush, readRow should reflect what was written: changed cells, cleared cells, and newly appended rows.

The test reads row 2 of "global_hide" and gets "EXPORT". It then sets column 2 to "IMPORT" and clears column 8, having already appended a row to "服装" before that read. After a flush, a new readRow for that row should give "IMPORT". Right now a second read probably returns the first result. The likely cause is that readRow caches the parsed sheet or row text, and flush writes the pending replaces and appends without dropping or refreshing that cache. The fix is to invalidate cached row data for every sheet that flush touches. I could instead patch the cache in place inside setCell and appendRows. But the written XML is the real source of truth, with its own number formatting, so re-reading after flush keeps readRow consistent with the file. That formatting is why row 4 should read back "3" for its number.

The test should check three things after flush. Row 2 of "global_hide" now reads "IMPORT". Row 4 of "服装", which was untouched, still compares equal to the exact RowText with columns 1 and 3. The appended row 5 is visible with "1688-003" in column 1. The edits to "no such sheet" must stay harmless.